Text read from the registry's hive files does not come back byte for byte. A single byte that is not valid UTF-8 makes the whole file read as a single-byte code page, which garbles its valid UTF-8 text. When that text is written back, the original bytes are not reproduced. Any byte sequence should survive a read and write unchanged. Valid UTF-8 should still read normally, and bytes that are not UTF-8 should be shown to people as a replacement mark.

Today the encoding helpers offer two ways to read UTF-8. WideFromUtf8 is all or nothing. WideFromUtf8Replacing turns each bad byte into U+FFFD, which cannot be undone. The .reg reader builds on this: it decodes the whole file at once, and when WideFromUtf8 fails it takes every byte as its own character. One stray byte therefore changes how every other text in the file reads, and the bytes are lost on the way back. Replacing cannot help, because a U+FFFD no longer says which byte it was. I want a reversible rule instead. Each byte outside a valid sequence becomes the lone surrogate U+DC00 plus that byte, and the writer emits that byte again. Since wide text here is UTF-32, every such character fits in one wchar_t.

There is one edge that breaks reversibility. If valid input encodes U+DC80..U+DCFF itself, it would read back as a kept byte. So those encoded forms must decode as three kept bytes. I also need UTF-16LE paths in both directions for stored values, a way to test whether a character is a kept byte, and a display form that shows kept bytes as U+FFFD. The .reg reader should work on raw bytes and decode one text at a time. Old-format files probably still fall back per text. Tests should pin mixed valid and invalid input, truncated and overlong sequences, the encoded kept-byte range, and a round trip over many byte pairs through both the wide and UTF-16 forms.